Right now a signed upload to a path in the storage bucket that already holds a file quietly replaces that file. This includes the shared default avatar. A stored file should never be overwritten. A second upload to an occupied path should be refused with a conflict, should return no path, and should leave the stored bytes as they were.

The storage upload handler checks the signed policy and the form parts. It refuses missing parts or an unknown bucket with 400, but it probably writes the file to the policy's path without first checking whether something is already there. So a second valid signature for "/uavatar/a1.png" replaces the first photo. The same goes for "/uavatar/default.png", which every user shares. My fix is for the handler to check whether the target exists before writing and to answer 409 without a "path" field. Renaming the incoming file to a fresh path would be the wrong approach, because the signature binds a specific path.

Edge cases are a path that already exists because it was seeded and a path that exists because an earlier upload created it. Both need the same refusal. The check and the write should probably be atomic enough that two concurrent uploads cannot both win. The test uploads "first photo" to a1.png and expects 200. It then tries "second photo" at a1.png and at default.png, expecting 409 and no "path" each time. Finally it reads both back: a1.png must still hold the first bytes, and default.png must not hold the second.